Closing the game window through its frame should end the game exactly as pressing the "KRAJ" button does. Today the close handler jumps straight back to the title screen, so whatever else "KRAJ" does (the closing piano sound, in particular) can be skipped. The tests also hide the gap: they return to the title by calling the screen's method directly instead of pressing the button. Both paths should behave the same, and the tests should prove it.

Right now `GameScreen::closeEvent` ignores the event and, unless the game is busy or has ended, emits `titleRequested` itself. That copies only part of "KRAJ": the guard and the return to the title. Anything else `Command10_Click` does, probably including the "play /klavir.wav mode 1" sound, never happens on a frame close. Keeping two copies in step is fragile, so I will make the close handler simply call `game_->Command10_Click()`. Any press that arrives while a handler waits on a box or a sound is already dropped, and a close will now be dropped the same way, so the handler keeps its screen. I still need to check that the click handler covers the `ended()` case the old guard handled, so that a close after the game ends cannot request the title twice. I will update the comment to say that a frame close is "KRAJ".

In the tests, the places that call `backToTitle()` directly will click the "Command10" button with `QTest::mouseClick` instead. The first of them will assert that the sound log since that point is exactly the klavir line, and the `screen->close()` test will assert the same. I will rename the helper `playsSince` to `since`, since it returns every log entry and not only plays. In the other test that checks the sound log, I will stop the ambient `Timer1`. Its scares are random, and a slow run could otherwise add sounds to the log and break these exact comparisons.